A script with more lines, or a longer line, than any script may have can still reach the editor's script list, and selecting it makes the memo spend seconds and a lot of memory laying it out. Today the only refusal the memo gives is "Not enough memory to show the script:", whatever the reason. The memo should instead refuse such a text before showing it. It should give a one-line error status that says which limit was passed and names the script, leave the previous text and selection as they were, and show no dialog.

Right now `showScriptText` returns a bool, and its only refusals come from `memoryRoomFor` or a caught `bad_alloc`. `loadScript` therefore always reports "Not enough memory to show the script:". `MemoBytesToShow` also walks the text itself and counts blocks at LF, CR, CR LF and U+2029. None of this stops a text that is within memory but past the script line limits. Those limits are checked when files are read, but the list can be filled from elsewhere.

I'll have `showScriptText` return a refusal string, empty on success. It measures the text once with the same `MeasureScriptLines` the reading uses, so the memo and the reader agree on what a line is, including the U+FDD0 and U+FDD1 breaks. It refuses when `lines > kMaxScriptLines` or `longest > kMaxScriptLineLength`. The same shape then feeds `MemoBytesToShow`, which now costs `lines + 1` blocks instead of keeping its own count. `loadScript` puts the returned phrase in front of the entry name.

The test injects `readScriptFiles` so that texts the reader would refuse still reach the list. It pins both sides of each bound. A text of exactly `kMaxScriptLines` lines loads, and its trailing newline gives `kMaxScriptLines + 1` blocks. One more line is refused with "Too many lines to show the script: more". A line of the longest allowed length loads, and one longer is refused while the memo and the selection stay on the previous script. No message boxes appear.

The import tests' full-size single-line scripts would probably now fail the line-length check, so they need to be built from shorter lines.